The fixed-width record lines in the race math tests, and in the position tests too, are written as long runs of adjacent string literals, one field per line. This is probably how a formatter lays them out. A mile line spreads across a dozen lines, and its field boundaries are hard to read. I want each record written compactly, with visible separations between fields, while the bytes under test stay exactly the same.

Right now MileLine is a QByteArrayLiteral made of ten concatenated fragments: the key, "1600", track "11", the horse count "02", and then each horse's number, its zero block and its section pairs. The marathon prefix is built the same way from five fragments. The formatter probably keeps breaking adjacent literals onto separate lines. Each field then sits alone on a line, so one record fills a screen and the horse entries are hard to tell apart. The shared test support header should get a small helper, Unspaced, that takes a literal with spaces between fields and strips the spaces. Then a record reads as one line with gaps. I can build MileLine as three calls joined with +, one for the header and one per horse. The marathon header fits in a single call.

The main risk is a byte changing by accident. The spaced string must join to exactly the old concatenation. The existing expectations use fixed offsets, such as the replace at offset 20 with length 2 in CorrectedDistanceCountsCornerLanesOnly, and these only still hold if the content is identical. The helper removes every space, so it only fits lines that have no spaces of their own, which is true of these digit records. The file needs the include for the support header. The position and converter tests change the same way.